Nothing outside the flight plan can tell that its legs or their paths changed, why they changed, or whether the active leg's drawn path moved. A display or guidance consumer has to diff the plan itself. It also cannot tell a crew action or a leg sequencing, which may legitimately redraw the active leg, from a background relayout of the legs ahead for speeds and winds, which should not. The plan should report its latest change with a running count, a reason, and whether the active path was actually redrawn.

Right now recalculate takes only the context, and every relayout looks the same from outside: crew edits, DIRECT TO, holds, sequencing, and the slice-by-slice continueLayout or the speed-driven layOutForFlownSpeeds. I want each of these entry points to record what happened. The record is a counter, the reason, whether the active leg's drawn path changed, and the count at the last change whose reason may redraw the active leg.

The natural place to record is at every mutating entry point. But these nest: directTo calls recalculate inside itself, and so may the hold, edit and join paths. A RAII scope object fixes this. Only the outermost scope snapshots activeLeg and its drawnPath, and only it counts, on destruction. So a DIRECT TO is counted once, under DirectTo, not again as an Edit. recalculate gets a reason parameter that defaults to Edit, so existing callers stay as they are, and continueLayout passes LegsAhead.

The redraw test compares the active path segment by segment on the drawn geometry: endpoints, turn direction, radius and centre. The inputs can stay the same while the layout's conditions move the path, so comparing inputs would miss a real redraw. A change of active index counts as redrawn outright. The scope is made after some early returns, because the destructor still counts a change that returns without editing. A locked recalculate returns before making its scope, so it counts nothing. The test should pin several things. The first layout is an Edit that redraws. A LegsAhead relayout is counted but neither redraws nor moves countAtActiveLegRedrawable. Sequencing redraws. A DIRECT TO adds exactly one change.